The extension details page names its dialog controls with bare numbers, or with constants kept in the page's own class such as kBack, kNext and kExtensionValue. The labels use raw 1101–1105 and the dialog itself is 296. The dialog template declares the same controls under its own ids, so each id lives in two places that can drift apart without any warning. Tests also reach into the class for these numbers. I want the page, and the tests that drive it, to use the ids the dialog resource already publishes, so there is a single source of truth for every control.

Today CExtPage holds its own copy of every control id except the captions'. The header defines static constexpr values: kBack, kNext and kCancel as 1001, 1002 and 1034, kBrowser as 987, kTitle and kPosition as 1100 and 1106, the four value fields as 1111 to 1114, kPrograms as 1115, and kRetryCommand as 1801. The constructor passes a literal 296 to CKVPage. In the source file, kLabels and kNativeControls go further and write the caption ids out as the bare numbers 1101 to 1105. None of these numbers is checked against the dialog template. If someone renumbers a control in the resource, GetDlgItem quietly returns null, and MoveWindow or SetDlgItemText fails without an error.

The fix is to take the ids from the resource header that belongs with the dialog. The header will include ui/res/FixPages_rc.h, and the constructor will use IDD_EXT_DETAILS. Every use in the source will switch to the IDC_EXT_* names. That covers the buttons, the title, the position text, the five captions, the four values and the programs list. The browser gets IDC_EXT_BROWSER and the retry command becomes ID_EXT_RETRY. I need to confirm that each of these names exists in that header with the value the old constant had. Otherwise the page's behaviour shifts without notice, and the case labels in OnCommand could collide. I also have to check that the browser's id and the retry command id are defined there, since the template itself doesn't place either of them as a control.

I could keep the class constants and define each one from the resource macro, which would spare callers outside the class. I'd rather delete them. Keeping them means two names for one thing. The sibling fix progress page is getting the same treatment: its private kCancel and kProgress constants are going in favour of IDC_FIXING_* names. The tests for the results page are also moving from literals like 1035 and 1032 to IDC_FIXED_* names. Doing the same here keeps the pages consistent.

Removing the class constants breaks any caller that used CExtPage::kExtensionValue or CExtPage::kNext. The fix-pages test does this and has to switch to IDC_EXT_EXTENSION and IDC_EXT_NEXT. I'll search the rest of the project for other CExtPage::k references, such as the frame or other tests. The comment on BrowserCommands names kRetryCommand, so it needs updating. The kErrorPage constant is not a control id, so it stays in the class.

Some edge cases need care. kNativeControls has to keep the same twelve controls, still starting with the title and position, and the caption order in kLabels has to stay in step with kLabelTexts. The values array in Layout must keep extension, category, problem and repair in that order, because the row loop indexes it against the labels. The OnCommand switch will compile only if the new ids are distinct, which is a useful check in itself. Otherwise the page is behaviourally unchanged, and line wrapping in a couple of places needs adjusting for the longer names.

For tests, the existing details-page tests should pass unmodified apart from the ids. Find Software should show the first checked extension's name in IDC_EXT_EXTENSION, and after a click on IDC_EXT_NEXT it should show the next one. The native-form test should still find every control it looks up by id. If any name maps to the wrong number, those lookups return a null window and the tests fail loudly. That is exactly the drift this change is meant to catch.